When the scan dialog opens, it looks frozen while it searches for scanners. Network scanners can take several seconds to answer, and nothing tells the user that work is going on. Show a busy cursor during device discovery, and put the normal cursor back afterwards, including when discovery fails.

Today TScanFrm::FormShow resets m_device, clears cbSource, and then calls listDevices() synchronously. Any Error it throws is caught, and the found list is emptied. The call blocks the GUI thread, and probing network backends is probably slow. So the window appears and stays unresponsive with an ordinary arrow cursor, which looks like a hang. Moving discovery to a worker thread would be the fuller fix. It would also mean reworking how cbSource gets filled and how the result comes back, which is more than this needs. A wait cursor is the small, honest signal.

I set the override cursor with QApplication::setOverrideCursor(Qt::WaitCursor) before the try block. A local struct whose destructor calls restoreOverrideCursor goes with it, so the cursor comes back on every exit path. That covers the caught Error, and also any other exception that escapes, which the catch does not handle. Wrapping this in its own block means the restore happens before the combo box is filled. Override cursors stack, so there must be exactly one restore for each set. A test should check that the override cursor is cleared after FormShow both when listDevices succeeds and when it throws Error, and that a throw still leaves the list empty.